On a tablet, picking a new sort order while a file is shown in the contents pane should close that file and leave no row marked as open. Today there is no test that covers this. Writing one means copying the viewer setup, the row-opening steps and the hook cleanup that the tablet column tests do inline. That setup should be shared by the library app tests so new tablet tests can reuse it.

Right now the tablet column suite does the viewer setup itself. It installs FileContentsViewerHooks before the launch. It finds "notes.txt" with rowNames(rootList()).indexOf, calls didSelectRowAtIndexPath against the list's tableViewCenter, and settles. It also overrides TearDown to clear ListViewerHooks after the base teardown. A sort-sheet test on a tablet needs exactly the same steps, and I don't want a second copy. So I'm moving these into LibraryAppFixture. installViewer registers the real viewer before launch. open(name) looks up the row, asserts the index is non-negative so a missing name fails with that name in the message, selects the row, and settles.

ListViewerHooks::setCurrent(nullptr) moves into the fixture's own TearDown, just after AppHooks::reset. Fixtures that never install the viewer only clear a hook that is already empty, which is probably harmless, but I'll confirm that. The tablet column suite then drops its TearDown override and its two includes.

The new test opens notes.txt on a tablet and asserts a contents view is present. It then enters edit mode and chooses sort by file name. After that, the current contents view should be null and loadingRowIndex should equal openRowCleared.